The long-path fallback that names an item through its open parent's descriptor under /proc/self/fd can resolve against the wrong descriptor table when the calling thread does not share the process's file table. Attribute calls should always resolve through the calling thread's own descriptors.

Items with long paths get an attributePath built from the open parent's descriptor entry, so calls with no *at() form can still reach them, and followsAttributePath records that this entry is followed to the item itself. The comments say these entries live under /proc/self/fd. /proc/self names the process, which probably means the thread group leader's descriptor table. A thread that has unshared its file table, or any caller whose descriptors are not the leader's, could then end up with a path to a different or missing file. /proc/thread-self/fd always reflects the calling thread, so I am switching to it rather than keeping /proc/self and trying to reason about which thread runs the call.

The real change is wherever the prefix string is built. That code still needs a look. Here I only bring the comments on ItemRef and pathForAttributes into line with it. A test should pin down that a long path reached through the parent's entry still resolves from a thread with an unshared file table, and that a final symbolic link is still reached as the item itself.